The command-line tool has no way to install a firmware zip the user already has on disk. It only checks and downloads online. Users want to point the tool at a local package file and have it checked against the connected player and installed, just as the manual update pages do.

This file defines PlayerFilesOn locally. It wraps an IFileSystem in a PlayerFileReader that opens the host path, seeks to the offset, reads up to the requested length and returns what it read, or nullopt if the open or the seek fails. The decision code keeps its own K50 version reader, property-file reader and version-field splitter. The package worker keeps the manual-package room check. A new CLI command for installing a local package has to read the same player files and make the same checks. It therefore needs these helpers in one shared place.

I am moving PlayerFilesOn into a shared catalogue PlayerFiles header next to the K50 and property-file readers. This file then includes that header and loses its copy, and CliSession can call PlayerFilesOn for its local-package services. Copying the helper into the CLI would leave two readers that could drift apart. Tests should check that a short read returns only the bytes that exist, and that a missing file returns nullopt.